The GUI code spells the album's on-disk layout as string and character literals scattered across many files. Examples are "original", "txt", "secret.txt", "count.txt", "_Best" and the '_' prefix that marks generated book directories. Because each file repeats them, a typo or a later rename can leave one dialog looking in the wrong place while the rest still work. Every GUI file should take these directory, marker-file and prefix names from one shared source, and behaviour should stay exactly as it is today.

In this file, original_file, exif_summary, play_movie and load_album_files each pass the literal "original" to path_t::make, writeexif or getffshrinklevel. private_row_t::build and save both build the privacy marker path from "txt" and "secret.txt". The same names turn up in the book editor, the subdirectory lister, the good-album and best-book dialogs, the menu window and the view-book dialog. Those files also compare names against "txt", "_Best" and a leading '_'. Nothing ties these copies together, so the layout is defined many times over.

I plan to include album/engine/layout.h in each GUI file and use its names in place of the literals. Here that means original_dir, txt_dir and secret_file. The other files also use count_file, best_dir and generated_dir_mark. Defining them in one GUI helper would also work, but the layout belongs to the album storage, so an engine header fits better. The engine code that writes these directories should probably read the same header; that still needs a look. The literal "movie" + level in play_movie and "size" + view_size in view_entry stay as they are for now, because they are built from a prefix and a number. The prefix check compares name[0] with a char, so generated_dir_mark must be a char rather than a string. The other names must be usable both in std::string comparisons and as arguments to make.

Tests should confirm that every constant matches the old literal exactly. They should show that ticking and unticking the private checkbox still creates and deletes txt/secret.txt. They should also show that the subdirectory listing still skips txt and treats names starting with an underscore as generated books.